The benchmark sets the first-run timings ("every nutrient, first run, read from file" and "nine values, first run, read from file") beside floors measured on the long-lived, already-warm store connection. The first runs open a connection of their own and start with SQLite's page cache empty, so the two numbers do not measure the same conditions and the comparison overstates the gap. Each first-run figure should be compared with a floor taken under the same cold-connection conditions, and that floor should also appear in the printed summary.

At present `runSize` computes `floorNine` and `floorNutrients` as the median of five `floorMs` calls against `foods`, the store that every other measurement shares. Those floors are correct for the warm, repeated calculation runs. But `printBeside` also uses them for `nutrientColdMs` and `nineColdMs`, and the new comment records that those first runs start on a fresh connection with an empty page cache. The cold runs therefore pay for opening the database and filling the cache, and the warm floor leaves that cost out. The ratio printed beside them blames the calculation for time that any reader of the file would spend.

I want a separate floor that also starts cold. Inside the lambda passed to `medianOfFive`, I open a new `SqliteFoodStore` on `databasePath`, call `refresh(&error)`, and run `floorMs` on it. A small `freshFloor(bool nutrients)` helper covers both the nine-value and the nutrient case. I do not touch the warm floors, because the indexed and nutrient median rows still need them. Rebuilding a connection in every one of the five samples keeps each sample cold. If the connection were opened once outside the lambda, every sample after the first would hit a warm cache. The cost of construction and refresh falls outside the time that `floorMs` measures and returns. It is worth confirming that the cold runs do the same steps, so the two line up.

The summary gets one extra line that prints both fresh floors next to the existing floor line, so a reader can see the difference between warm and cold. A check should confirm that the fresh floors are at least as large as the warm ones, and that the cold rows now pair with them.